The struct that describes a file dialog's settings, and the command helpers that build one, use "Spec" in their names: FileDialogSpec, OpenSpec, SaveSpec, ExportSpec, ImportSpec and PictureSpec. Locals and test fields are named "spec" to match. The name reads like a specification document rather than the prepared setup of a dialog about to be shown, and a reader has to look twice at call sites. I want the type, the builders and their locals renamed so they read as dialog setups. Every title, filter, file name, default extension and overwrite setting must stay exactly as it is.

Today each command class has static builders that fill in a FileDialogSpec and return it. DcmCommands::OpenSpec sets the title it is given, the four-part DCM/DCI/BIN/all filter, and a "*.DCM" file name. SaveSpec sets the DCM/BIN/all filter, "*.DCM" as both file name and default extension, and turns on confirmOverwrite. Open and Upload pass OpenSpec to Prompts().OpenFile. New and SaveAs pass SaveSpec to Prompts().SaveFile. Nothing is broken. The problem is only vocabulary: "Spec" hides the fact that the value is the setup handed to a dialog, and the builder names don't say which dialog they prepare.

I'll rename the type to FileDialogSetup and name each builder after the dialog it prepares: OpenDialog, SaveDialog, ExportDialog, ImportDialog and PictureDialog. Locals become "setup". One option would be to keep the type and rename only the builders, or the reverse. That would leave a mix of "spec" and "setup" across the project, which is worse than either naming alone, so I'll do all of it at once. Adding an alias for the old type name would keep stale spellings compiling indefinitely. A clean rename lets the compiler find every leftover use.

Nothing else in these bodies changes. The field assignments, the strings (including the doubled space and the trailing space in "1M SAVER File Format |"), and the early returns on LinkBusy or an empty path all stay as they are. I'll re-indent the continuation line of the long filter string so it lines up with the shorter local name, but the concatenated text stays the same.

Beyond this file, the header's declarations of the two static builders have to change along with the definitions. DciCommands and TransferCommands need the same treatment. The hand-built setups in LcdColourDialog::LoadBmpClicked, LogoImport::Run and MiniEditorWindow::AskSaveName need their locals and type renamed. The Prompter interface and ScriptedPrompter change their OpenFile and SaveFile parameter to a const FileDialogSetup&. The recorded call's field goes from spec to setup, so tests read Calls()[0].setup. The struct's own definition and any other Prompter implementation still need a look to be sure nothing keeps the old name.

No test should need new behaviour. The existing assertions on filter, fileName, defaultExt and confirmOverwrite are what pin this down, so they should keep passing with only the field renamed. For DCI export that means fileName ".DCI", defaultExt "*.DCI" and no overwrite confirmation. For the DCM builders it would be worth checking that the open and save setups still carry their exact filter strings, and that confirmOverwrite is set only on save.